When a book is printed or saved as a PDF, the header and footer set in page setup are stored but never appear on the page. The header and footer are written in the old page codes: "&b" splits left, centre and right, "&p" is the page number and "&P" the page count. Users expect them to be drawn on every page, centred vertically in the top and bottom margins and aligned with the body text. This includes the page numbers that readers use to find their place in a long genealogy book.

At present the page-setup module can hold the header and footer strings. Expand turns a code string into a Line with left, centre and right parts for a given page and page count, and it restores the escaped ampersands. Nothing turns that Line into ink, though. So I need a routine that the printing paths can call once per page, given a QPainter, the rectangle of the whole sheet in painter coordinates, and the QPageLayout. The painter may be a high-resolution printer, a PDF writer or a preview, so I should not assume any unit. Instead I derive a scale of painter units per millimetre from the paper height divided by the layout's full height in millimetres. I then read the margins in millimetres. The header band is the top margin and the footer band is the bottom margin. Both span the width between the left and right margins, so the three parts line up with the text column.

Each part is drawn with drawText into the same band, with left, horizontal-centre and right alignment, all vertically centred. I do this instead of measuring the text myself. If both strings are empty, the routine returns before touching the painter. If only one is empty, that band is skipped. The font is a 9-point CJK serif, set inside save and restore so the caller's state is left unchanged. The header needs forward declarations and QRectF. A test should check that a printed PDF carries the expanded page numbers as text on each page.